Drawing a map with many objects is slow because putting the objects in row order takes time that grows with the square of their count. That ordering should become fast even for large maps, but the picture must not change at all. Objects that share a row are not kept in list order; they come out in the particular order the map has always drawn them in. Where objects overlap, that order decides which one is on top. Every map must therefore render pixel for pixel as it does today.

Today order_by_row is a plain selection sort over (row, index) pairs. For each place p it scans every later place for the first one with the smallest row, then swaps that one with p. The scan is what makes it quadratic. The swap is what makes it unstable in a specific way: an object with an equal row can be thrown backwards past its peers. The existing test SortingSwapsEqualRowsOutOfListOrder already fixes that behaviour, so I cannot just switch to std::stable_sort. std::sort is no good either, because its order of equal elements is unspecified. I need exactly the same sequence of swaps, only found faster.

My plan is to keep one min-heap of remaining places per distinct row, using std::greater so the first place sits on top. I find the rows by sorting and deduplicating, and look them up with lower_bound. Pushing the places in ascending order already gives valid heaps. At step p, the place to swap with is the top of the smallest non-empty row's heap. A pointer to that row only moves forward: heaps shrink only when their top is taken, and a row's heap empties only once all smaller rows are done. If least equals p, I just pop it. Otherwise the object at p moves to least. Every place before p is finished, so p is the top of that object's row heap. I pop p, put least in its place and push it back. This costs O(n log n) in total.

The edge cases are lists with fewer than two entries, which return at once, and the case where p already holds the smallest row. The file will also need the functional and vector headers. Callers keep the same signature, so nothing else should need to change, though I'd check that the standing and floating lists are still ordered separately.

The test should compare against the old algorithm directly rather than against hand-picked cases. It should build random worlds in a single column with a few rows. Frames of many heights make the objects overlap, and some of them should be floating. Most trials should be small and some larger. The test sorts each list with a plain selection sort, draws the bare map plus the frames in that order, standing first and then floating, and requires the rendered image to be identical.